The autocorrelation code builds lagged charts and correlograms with bare integers. These give section codes (7 and 45), serie kinds (8, 9, 71, 72, 73) and the statistic code 22 for correlation. A reader cannot tell what 7 or 73 means without looking it up, and a typo in one of these integers still compiles without warning. The wanted outcome is code that names these sections, kinds and statistics by what they are, so that the autocorrelation charts read clearly. The same applies to the tests that check them. The values stored and the chart keys produced must stay exactly as they are now.

The autocorrelation code uses raw integers for three things. AddLaggedChart puts each lag-k chart into section 7 with order k + 5 and marks its first serie with Kind 8. ChartCorrelations reads the fitted correlation through GetStatValue(22). AddCorrelogram adds significance bands with kinds 72 and 73. CalcLaggedCorrelations then calls AddCorrelogram twice. The ACF call uses slots {7, 0} and {45, 10} with kind 9. The PACF call uses slots {7, 3} and {45, 20} with kind 71. Even the comment over ChartCorrelations says "section 7". Nothing in this file explains what these numbers stand for, and nothing stops a caller from passing the wrong one.

I want to replace each literal with a named constant in the same place. Section::Autocorrelation and Section::BoxJenkins go into the slots. SerieKind::Correlation, Acf, Pacf, SignificanceTop and SignificanceBottom go on the series. StatisticCode::Correlation goes into the stat lookup. The tests I am updating alongside use more names from the same families: Section::ExpSmoothing, Holt, HoltWinters and Ar2, and SerieKind::Constant, ConstantLinear and OriginalCopy. That makes this probably part of one naming pass over the whole project, not a local fix.

The constants must keep their exact numeric values. Chart keys are built from the kind. The test still expects GetKey() to return "8-k_5" for a lagged chart and "74-2_3" for the AR chart, so those strings must not change. I still need to check how Section, SerieKind and StatisticCode are declared. If they turn out to be scoped enums, assigning one to TSectionSlot, to the Kind field, or passing one to GetStatValue needs those members and parameters to accept the type, or an implicit conversion. Keeping them as integral constants inside a namespace would avoid that and leave the brace initialisers like {Section::Autocorrelation, k + 5} valid. Whatever the form, comparisons such as EXPECT_EQ against SectionSlots[2].Code must keep compiling.

Nothing else in the logic moves. The guard that only fits a line when there is more than one value stays. So do the early return when there is no PACF, the limit vectors, and the caption text. The two AddCorrelogram calls get longer and have to be rewrapped. Other files probably still hold bare section, kind and statistic numbers, for example the exponential smoothing and Box-Jenkins code that the updated tests cover. I should look for remaining literals there and convert them in the same pass.

The tests should pin down two things. First, the named constants must land in the same slots and on the same series as before. The autocorrelation test checks each lagged chart's kind, the ACF and PACF kinds, the BoxJenkins third slot, and the band kinds. It also checks the correlation statistic against the kAr48R reference values. Second, the keys must stay byte-for-byte identical, which shows the renaming did not change the kind values. The counts the tests assert must also stay the same: 12 charts in the autocorrelation section, and the per-section counts in the smoothing test.